The scripted fake coder used in link and record tests searches its request-to-reply rules linearly on every incoming frame. When a test loads a whole configuration's worth of rules, each frame costs a scan of all of them. Matching a request to its reply should be a direct lookup instead, with behaviour unchanged.

Today ScriptedCoder keeps rules_ as a vector of request/reply byte pairs. replyTo walks it to overwrite an existing request's reply or else appends one. onFrame, once the scripted steps are handled, walks the vector again looking for an exact match and answers with ACK followed by the stored reply. With many rules, each frame is a linear scan. I'll key the rules by the request bytes in an unordered_map from std::string to Bytes, building the key from the byte range. That gives replyTo "last one wins" for free through operator[]. It also makes onFrame a single find.

Keying on std::string avoids writing a hash for Bytes. A string built from the iterator range holds every byte, including zeros, so exact matching is kept. Rules were never ordered, since each request has at most one entry, so losing insertion order changes nothing. I need to add the <unordered_map> include in the header. Tests should pin down that a rule still answers with ACK plus its reply, that re-registering a request replaces its reply, that an unmatched frame falls through to autoAck, and that a request containing a zero byte still matches.